When a trade is recorded in the journal, the costs stored with it are assembled by hand, separately from the cost model the calculator actually uses. The transaction tax on a closed trade is hard-coded to "0" rather than computed, and the zeroed tariff fields are literal strings. If the calculator's cost model changes, the journal silently drifts from what the run really charged. I want each saved trade to record the costs taken from the same cost description the calculation used, including a transaction tax computed from it. That way the journal stays a faithful account of the run.

Today tradeFromTexts fills trade.costs field by field. The commission rate, its minimum and the capital-gain rate come from the optional settings in TradeFigures, and an empty string stands in when a setting is absent. Maximum, maximumPercent, fixed, perShare and taxRate are all forced to "0", and taxApplied is forced to false. The transaction tax is an empty string when the trade is open and the literal "0" when it is closed. None of this goes through the calc/costs model, so the recorded values only describe the run correctly by coincidence.

I'll build a Costs value from the figures the run used. The tariff rate, minimum and capitalGainPercent come from today's settings, defaulting to 0, and the rest stays at its defaults. I'll then serialise every numeric field of that Costs into the trade's TradeCosts with numberToText in the C locale, and copy the tax's applies flag as it is. For a closed trade, the transaction tax comes from calling the costs module's transactionTax on costs.tax and the purchase amount, parsed with the locale. I prefer this over keeping the literals and adding a comment, because a future change to the tax or tariff then reaches the journal without anyone remembering this function.

There is a behavioural edge. A missing setting used to be recorded as an empty string; it will now be recorded as "0". That probably matters only for old settings files, but I should check whether any reader treats an empty rate specially. An unparseable purchase amount falls back to 0 in the tax computation. The aggregate initialiser in the new conversion has to follow TradeCosts' field order exactly, so I need to verify that order against the struct. The test should check that rate, minimum and capitalGain come from settings, that maximum is "0", that taxApplied is false, and that a closed trade records a transaction tax of "0".